Choosing a new language while a tool window (such as the crossword tool) is open switches the active code page at once. The open document's letters then get read back in the wrong page and come out garbled. The language choice should still be recorded right away. The code page, however, should only change once the user leaves the tool window and returns to the main menu.

Today ApplyCodePagePreference reads the stored preference and sets the active code page unconditionally. So a language picked through SelectLanguage while a tool is active, for example Polish, which wants Central1250, changes the page under a document still holding Western1252 text. I'll keep the call sites as they are and put the guard inside ApplyCodePagePreference itself: it returns early unless state.ActiveTool is ToolMainMenu. That covers every caller, not just the language selector. The choice is then re-applied from the hub's show-main-menu callback in ProgramShell, right after ActiveTool is set back to ToolMainMenu and before the page is shown. The ordering matters, because calling it before the assignment would hit the guard and do nothing.

The test should start at the main menu in Western, open a registered sample tool window, and pick the Polish flag in the modal selector. It then checks that LanguageIndex is already LanguagePolish while ActiveCodePage is still Western1252. After tool->ShowMainMenu, the page should read Central1250. Choosing a language from the main menu itself should still take effect immediately, since the guard passes there.